The server can now keep the room's recent public messages for members who ask, but the chat client never asks. Someone who joins or reconnects sees nothing of what was said before. In a terminal, the client should show those earlier messages after each login. After a reconnect it should show only what it has not shown yet. Piped use should get this only on request, so that scripts reading its output are not surprised.

Today the client's options cover keys, timestamps and `--reconnect`. `--reconnect` is the one that matters here: it is documented as "from a pipe, dial again when the connection is lost (a terminal always does)", and `ReadOptions` just sets `args.reconnect`. History fits the same shape. A terminal user wants the backlog, but a pipe consumer expects one line per thing the room says, and extra lines appearing after every login could break it. So I'll add a `history` long option with no argument, documented the same way, and have `ReadOptions` set `args.history`. `ChatArgs` needs that field. The terminal path probably forces it on, just as it does for reconnecting, and that still needs checking. The session side does the real work: it sends the request after login, with a `since` taken from what was already seen, and it emits the earlier lines and the separator.

The terminal paragraph of `ChatHelp` also has to describe the new behaviour. It should say that after each login the client asks for what the room said before, and that only a server started with `--history` keeps it. It should say these lines are shown dimmed, with their times, above a separator, and that after a reconnect only the unseen part appears. When the server keeps nothing, the answer is empty and the session adds no separator. Tests should pin down that `--history` sets the flag and that leaving it out leaves the flag clear. They should also check that the option list in the help includes it, and that the new help wording appears.